When a drawing is saved to an older release such as R12, MLINE entities are not converted into anything that release understands. The output should draw the multiline instead: each element as lines in its own colour, the joints and end caps, and any fill. That way walls and similar geometry stay visible.

Convert sends each newer entity type to a converter: HATCH, LEADER and ACAD_TABLE each have one. MLINE has no branch. I have not checked what Convert's caller does with an entity that produces no output, but the geometry certainly does not reach the older file as lines. The rendering depends on the MLINE style from the database (element offsets, colours, caps and fill), so I am putting the shape-building in a separate mline module. The converter calls MLineShapes with c.db and CommonTags(e), so every piece keeps the layer and the other common properties. After that, Convert appends the XData and the entity's handle to the first piece only. That stops the handle from being duplicated across several pieces. If no shapes come back, nothing is emitted.

The test uses an L-shaped path with two elements 0.5 to either side of it, and the expected output is 7 LINEs and 2 SOLIDs. Each element should produce two pieces in its own colour (1 and 5), ending where the offset lines meet at the corner. There should be three BYLAYER lines across the multiline. The first is the miter at the joint, of length sqrt(2). The other two are the square caps, each 1 wide. Both SOLID fills should have colour 8, and everything should stay on layer WALLS.